The profile-set buttons in this view don't look like the profile-set chips in the bookmarks window. They are built as a separate kind of plain button with their own sizing and fill. Both places show the same concept, so the buttons should match the bookmarks chips in shape, colouring and tooltip. Users should get one consistent look.

Right now profileSetButton wraps a ProfileSetIcon badge in a PlainButton. It uses half the badge width as the corner radius and ProfileSetIcon::fill for the background, then sets the tooltip to the set name by hand. The bookmarks tree view builds its chips through a shared helper in BookmarksTreeViewHelpers, so the two drift apart. I could keep PlainButton and copy the bookmarks values into it, but that just duplicates styling that would drift again. Instead I'll call BookmarksTreeViewHelpers::makeChip with the badge, the active flag, the set name and the parent. The explicit setToolTip goes away on the assumption that makeChip sets the tooltip from the name. I still need to confirm that.

The kProfileSetIdProperty tagging stays, because callers tell the buttons apart by it. The PlainButton include goes away here. The radius() accessor on that class is being dropped too, so I should probably check that nothing else uses it. ProfileSetIcon::fill's inactive colour moves to BrowserPalette::withAlpha(BrowserPalette::grey(), 0.6), and whether that grey matches the old 142/142/147 still needs a look. A test should check that the button keeps the profileSetId property, has the set name as its tooltip, and shows different active and inactive styling.